When a column has exactly 4096 lines, resampling it into the 4097-entry period table mishandles the final sample: sample 4096 should take the value of the last line itself, and resampling must never read a line past the end of the column.

`rééchantillonner` interpolates linearly segment by segment. L is a segment start, `normé(L)` is its start value and `normé(L + 1)` its end value. For each sample i, a is `arrondi_entier(rapport * i - 0.5)`. While L is below `nb - 1` and below a, the segment advances, with L clamped to `nb - 1`. The comment says L + 1 never passes the last line. That holds only because of the clamp, and the clamp is wrong in the exactly-4096 case. There the last segment has to start on the last line itself, which is what sample 4096 should take. So the clamp has to allow L to reach `nb`.

Once L can equal `nb`, `normé(L + 1)` would point past the data. I let `fin` fall back to `début` when L is not below `nb`. The segment is then flat, and the sample equals the last line's value. I prefer this to keeping the `nb - 1` clamp and patching sample 4096 separately, because the segment logic stays uniform. Advancement is still gated on `L < nb - 1`, so L only reaches `nb` in one jump from below and then stops. I rewrite the comment to match. A test should resample a 4096-line column and check that `periode[4096]` equals the normalised last line and that nothing past it is read. It should also check that other line counts come out unchanged, since the new clamp is probably reached only in that case. I still need to confirm that.